The member list on the individual statement screen shows each member's balance in the raw database form, such as "85.00 TL". The rest of the statement prints amounts in Turkish form, such as "10,00 ₺". The list should show the balance with a decimal comma, like "85,00 TL", so the screen reads consistently for Turkish users.

Today kChoiceText builds each entry with CONCAT over block, door number, name and B.KALAN, followed by ' TL'. KALAN goes in unformatted, so MySQL prints it with a decimal point. The same expression is also the text a member is found again by. That means whatever I change here is both what the user sees and what selection matches against. The clean fix is to format KALAN inside the SQL with FORMAT(B.KALAN, 2, 'tr_TR'). That gives a comma decimal and two places in a single place, with no post-processing in Qt. Post-processing would split the display text from the lookup text.

One edge case: tr_TR also adds a dot as the thousands separator. Large balances will read like "1.234,56 TL", and that is probably right. Anything that looks a member up by the old text needs checking. The tests that pick "Ali Veli | 85.00 TL", "120.00 TL" and the moved-out "10.00 TL" entry must switch to comma forms. A test should pin down the exact choice string.